The pool benchmarks no longer build: the tile and cell benchmarks still refer to the collision types under `Collision`, but those types now live in `Collision2D`. The two body benchmarks (made-and-ended, and force-replaced) also time themselves by wall clock, so their single- and two-thread results follow machine load more than the cost being measured. I want the benchmarks to build again and the body benchmarks to report CPU time. That way the release and refcount paths can be compared fairly between thread counts.

`BM_CellsPointingAtOneTileFreed` and `BM_TileFreedUnderPointingCells` each build a `Tile` and a vector of `Cell`s whose `MyTile` points at it, then free them in opposite orders. Both name the types through `Collision`. Those types now sit in `Collision2D`, so these two benchmarks fail to compile until they use the new qualifier. Nothing about their shape changes: same count from `state.range(0)`, same order of freeing. The follower-list destructor in `FollowedPointerBase` now checks `previous` inline before unlinking, and that is the work these benchmarks exercise, so they should measure it unchanged.

`BM_BodyMadeAndEnded` and `BM_BodyForceReplaced` run at `Threads(1)` and `Threads(2)` with `UseRealTime()`. The release path they drive is being reshaped. The last decrement now deletes inline when `followedByScripts` is false, and only followed objects go through `ReleaseFollowed` and the script hand-over. I want to see what that does to per-item cost at each thread count. I believe that without `UseRealTime()` the framework reports CPU time instead of wall time, which should hold steadier against scheduling noise, though I should confirm how it totals CPU time across threads. I'll keep the `force` argument and the `SetItemsProcessed` accounting as they are, so items per second still means the same thing.

Anyone comparing against earlier numbers should know the body figures now use a different clock. A rerun should show the body benchmarks at both thread counts, with and without `force`, giving stable CPU-based figures. It should also show the tile and cell benchmarks compiling and running over the same range of counts as before.